Sampling from a node's running weight sums costs more than it should. Each decision runs a halving search over the node's running sums twice: once for where the top-p cut may lie and once for the entry the draw lands on. Entries are stored heaviest first, so both answers usually sit among the first few sums, yet every search still pays the full chain of halvings and dependent reads. I want those searches to be quicker in that common case. Every decision must stay exactly the same, including ties, nodes with very few entries, and nodes at the end of the index.

Today `decideOnRunning` calls `firstReaching<false>` on `running` up to `n` for the lower edge of the top-p cut. It then calls `firstReaching<true>` up to `earliest` for the entry whose sum first passes `drawHigh`. Both are halving searches whose final comparison is `x > value` when strict and `x < value` negated when not. Because the heaviest entries come first, the sums climb steeply and the answer is mostly among the first handful. A halving search cannot use that: it takes the same number of dependent steps wherever the answer lies.

I'll add a second search, used from the start of the array, that compares the first eight sums at once and builds a bitmask of which ones reach the value. On x86-64 it uses SSE2, two doubles per compare: `_mm_cmpgt_pd` when strict and `_mm_cmpnlt_pd` otherwise, so a NaN behaves as it does in `firstReaching`. Elsewhere it falls back to a plain loop with the same comparisons. The lowest set bit gives the answer, and only when none of the eight reach does it fall back to `firstReaching` over the rest, offset by eight. I prefer this to tuning the halving itself, such as a branchless variant, because it attacks the real distribution: a short fixed run of compares with no branches on the data beats even a good halving when the answer is near the front.

The catch is reading eight values when the node has fewer. For that case I set bit `count` in the mask, so a node where nothing reaches returns `count`, and any bits past it from unrelated values lose to it under `countr_zero`. For this to be sound, eight values must always be readable. `ModelIndex` therefore gets a constant for the read-ahead, a comment saying the values past the node mean nothing, and `slotRunning` gets that many extra zeros in `sumRunning`. `prefetch` must also cover at least that many doubles, or it would warm fewer bytes than the search touches. When `count` is exactly eight and none reach, the fallback runs over zero values, and I should check that `firstReaching` returns 0 for an empty range. A count of zero returns 0 at once through the set bit.

A test should check that the new search agrees with `firstReaching` for counts from zero to well past eight, in both strict and non-strict forms. It should cover values equal to a sum, below the first sum, between sums, and above all of them. Another should sample from a node with fewer than eight entries placed last in the index, under a sanitizer, to confirm the reads stay within the padded array. The sampler's existing decisions should not change.